The value resolver decodes property values by hand, with raw bit masks and byte offsets. The heap-id test is a bare `& 0x1F`, and an Object value's sub-node NID is read by offset. Both formats are now described in shared places. The resolver should use those shared descriptions so that every reader agrees on them, while a cut-off Object value still resolves to its sub-node.

Today `Resolve` decides whether a reference is a heap id by testing `(reference & 0x1F) != 0`. For an Object property it requires at least 4 heap bytes and calls `load_u32` at offset 0 to get the sub-node NID. The meaning of both steps lives only in the masks and offsets. Other readers, such as the entry-id parsing and the required-node lists, are moving to named helpers, so this spot should do the same. I'll use `hnid_is_heap` for the heap test. I'll parse the heap bytes with `ObjectReference::Parse`, which reads the NID first and then the size, and reads the size as 0 when the value ends after the NID.

Behaviour should not change. A value shorter than the 4-byte NID makes `Parse` return empty, and I map that to `kUnresolved` as before. A value cut off between 4 and 8 bytes still names the sub-node, and we only use the NID. I need to check that `hnid_is_heap` means exactly "low five bits zero", or heap and sub-node references get misrouted. The parse behaviour, including the cut-off cases, is already pinned by the round-trip test on `ObjectReference`. A resolver test with a short Object value would also be worth having.